The test fixture's ShowDaysPage carries its own copy of the steps that get the day's page to the state a player first sees: read any career-stage news, then close any hints. GameHarness::PutAwayDaysPage does the same steps. The two can drift apart. The fixture should use one shared sequence.

Right now ShowDaysPage in this fixture checks GUI_GetGameMode()->IsUp(). If it is up, it presses kKeyReturn and waits for the fade, then calls CloseHints. GameHarness::PutAwayDaysPage opens with the same steps before it presses the page's Continue. Both copies depend on the same knowledge of how a morning opens. That is why this file needs the GUI_GameMode and MacKeys includes. If the morning sequence changes, only one copy might get updated, and the screenshot test would then capture something other than what the other tests walk through.

I'll give the harness an UncoverDaysPage method that holds those steps. PutAwayDaysPage will call it, and ShowDaysPage becomes a one-line forward to it. Calling PutAwayDaysPage from the fixture is not an option, because it goes on to press Continue and the page would be gone. Once the forward is in place, the two includes are no longer used here and can go, though I should check nothing else in this file needs them. Tests should still show the news read and no hint left up. CloseHints already expects no hint left up.